Looking up a sync journal record (a blocker profile's or a custom rule's) gives either a record or nothing at all. When the read itself fails, because the disk faults or another connection holds the file, the caller cannot tell that from "no record". Sync code then treats the item as unjournalled and acts on that wrong answer. A failed read should come back as a failure, and "no record" should mean only that the read worked and found none. Code that uses these lookups, tests included, has to handle the two cases separately.

Today `getBlockerProfileRecord` and `getCustomRuleRecord` on the journal return something pointer-like. The sync start tests treat it that way: they test it for truth with `EXPECT_TRUE` and `EXPECT_FALSE` and read `->operation` straight off it. An empty result therefore carries two meanings. One is "the query ran and there is no row". The other is probably "the query's step failed". Either way the caller sees an absent record.

That matters because these reads feed writes and decisions. One example is the records handed to `updateRecordProcessingDetails`. Another is deciding whether an edit is already journalled as a save or a delete. A busy or locked step that looks like "not journalled" can lead the sync layer to build the wrong upload or overwrite state it never managed to read. The header comment I'm adding to the fault tests says it directly: reads whose result is written or acted on should give nothing when their step fails, never "none".

The store already has a shape for this. `getBlockerProfile` on the data store is used as `.value()` followed by `->name()`, which suggests a result wrapper around the pointer. I'm giving the two journal lookups the same shape, and `getCustomRule` on the data side too, so success-with-null and failure become different states. I'm not throwing, and I'm not adding an error out-parameter. The wrapper matches what callers already unwrap elsewhere, and it forces each call site to face the failure case instead of silently converting it to false.

For this test file the fix is mechanical. Every lookup gains `.value()`. `EXPECT_TRUE` and `EXPECT_FALSE` then test the inner pointer, and `->operation` reads through it. The checks keep their meaning on the happy path. The "stale" record survives a failed start and is gone after a successful rebuild. "before" and "after" are not journalled outside the turn-on window. "r1" is journalled as a delete while the turn-on journal is open. If a read here ever failed, `value()` would probably fail the test loudly instead of passing it as "absent", and that is the behaviour I want from tests. A few longer assertions need to wrap onto a second line to stay within the line width.

Beyond this file, every production caller of these lookups needs a look. Each should propagate the read failure and not dereference blindly. The data wrapper tests need the same `.value()` treatment. The setup in the store fault tests also passes these records into `updateRecordProcessingDetails` and needs unwrapping there. I also need a way to make reads fail on purpose. Today `WriteLock` takes `BEGIN IMMEDIATE`, which still lets readers in. Giving it an exclusive mode that runs `BEGIN EXCLUSIVE` keeps readers out as well.

The new tests should pin this down. With another connection holding an exclusive lock, or with an injected disk fault, each journal lookup whose result is acted on must report failure rather than an empty record. With no fault, an unknown ID must still come back as a successful read holding null. Naming those cases "<read> when <fault>" through a shared name helper keeps them readable next to the existing write-path cases.